When a plot statement with a continuous color response follows an earlier statement that wrote a response map, it is wrongly treated as grouped and pointed at a fixed shared attribute-map name. Only a statement whose own response was mapped should get classes, and it should reference that statement's own map.

Today `write_continuous_response` calls `write_color_response_map`, then closes the map stream, measures it with `stream_size`, and reopens it. If the size is positive, it writes the plot role and a hard-coded `colorResponse=_CLRRESP_`, sets `plot->grouped`, and clears `continuous_response`. The trouble is that `state->response_map_stream` accumulates the maps of every earlier statement. A later statement with nothing to map still sees a nonzero size and gets treated as grouped, with a reference to a map that is not its own.

The map writer probably already knows whether it emitted anything for this statement and under what name. I'll have it return that name as a `HostString`, and I'll gate the grouped branch on both a positive size and a non-empty result. The reference then comes from `write_string` through `state->string_manager_object` instead of the constant. Resetting or measuring the stream per statement is the other option, but it would lose the accumulated output. `write_color_response_map` needs its signature and return value checked. A test should run two statements, mapped then unmapped, and confirm that the second stays continuous and that each mapped statement points at its own distinct map name.